The test of the public float-parsing vectors looks for its data outside the project tree, in a sibling shared directory. When that directory is absent the test quietly skips, so a standalone checkout never exercises the vectors. The data should travel with the project, and a missing directory should fail loudly.

Today VetoresPublicosDeConversao builds its path from SISLIN_SOURCE_DIR plus "/../shared/testdata/float-parsing". That reaches above the project root. If opendir returns null, it calls GTEST_SKIP. A checkout without that sibling tree, probably a common one, reports a skip instead of a failure, and the vectors that pin every string to its f32 bits silently stop running. The project also appears to be becoming self-contained: an example program now includes its headers as <sislin/methods.h> and <sislin/util.h> rather than by bare names. So I am moving the vector files under the project, into tests/dados/conversao, and pointing the test there.

With the data now guaranteed to be present, skipping is wrong. I am using ASSERT_NE on the directory handle and streaming the path as the message, so a bad layout names the directory it tried. ASSERT rather than EXPECT is needed because readdir must not run on a null handle. The vector files themselves have to be copied into the new directory. Anything else that referenced the old shared location still needs a look.